Error-and-stop calls like MensErro(text, true) in sbtConfirmaClick and elsewhere look to the compiler like ordinary calls that may return. So it cannot see that the branch ends, and readers have to remember the flag. The stop should be explicit and known to never return.

In sbtConfirmaClick, the branches that refuse to close or execute the quote call MensErro with abort set to true. Per its header comment, MensErro shows the error box and then ends the operation by the silent abort. Because MensErro is not marked noreturn, nothing tells the compiler, or a reader, that execution stops there. In other places the same intent is spelled out as MensErro(..., false) followed by Abort(). Those are two ways of saying one thing.

I'll use one helper, StopWithError, declared [[noreturn]]. It calls MensErro(text, true) and then Abort() as a guard, so it holds the noreturn promise even if MensErro's abort path changes. I'll keep MensErro itself as is, because callers that pass false still need a call that returns. Behaviour in this file should stay the same: the message keys Orca_N_Fech and Orca_N_Exec are unchanged. The executed = false after the first branch still runs on the non-error paths. A test should check that each refused status shows the right message and ends the operation without running ExecOrca or FecharOrca.